PayloadValue decodes a channel's value from a block's payload by expanding the whole payload into a word array on every call, although the rule reads only one or two words. This is wasteful on a per-channel, per-block path. It should read just the word or words it needs and give exactly the same values as before.

Today PayloadValue fills a whole PayloadWords array through PayloadWordsOf, then takes raw[b], plus raw[b + 1] when the rule is Word16, and hands them to ApplyRule. Every other word is built and thrown away. I plan to take the two words straight from the payload bytes, using the layout PayloadWordsOf follows. Word k is payload byte k - 1, and the words on either side of the payload are 0. That keeps the result the same without building the array. I'll write the layout in a comment so the link to PayloadWordsOf stays visible.

The edges need care. b + 1 can fall past the payload, and b can be 0, so the accessor returns 0 for any k below 1 or above kPayloadBytes. I should check that PayloadWordsOf really does nothing beyond copying bytes and zero-padding, for example no sign extension. A test should compare PayloadValue against the old array-based decoding for every channel, including the first and last payload bytes and Word16 rules at the boundary.